When a subscribed message's payload is huge (for example, full of single quotes), the daemon still builds the whole quoted shell command, up to four times the payload size, before refusing it as too long. An unrunnable command should never be allocated. The refusal's ERR line should still report its length, and the daemon should keep going.

Right now build_script_command works out `total` from the script, the shell-quoted payload and the socket path. It then mallocs `total + 1` and fills the buffer, and only sets `*length` once the copy is done. run_script_command refuses the command afterwards if script_command_fits says no. So a hostile maximum-size payload costs up to four times its size in memory for a string that is thrown away unused. I'll set `*length = total` first and return null when the command doesn't fit, before any malloc. Checking the size earlier, in the callback, would repeat the length arithmetic. Keeping the check inside the builder means every caller gets it.

A null return now means two things. The message callback has to tell them apart: it logs "out of memory" only when the length still fits. Otherwise it passes null on to run_script_command, which logs the ERR line and runs nothing, so that function's contract has to allow a null command. free(nullptr) is harmless. A unit test should build from a kMaxScriptCommand-long payload of quotes and expect null. It should also expect the exact length that would have been built, and that script_command_fits rejects it. An end-to-end test should publish a huge payload, expect the ERR line, and then check that a normal message still runs the script.